The fault walk for Ombrane covers only a site generation, and it is disabled: under the sanitizers it takes about two minutes, so it never runs in the normal suite. Page writes and What's-new posts, which also rebuild pages, update the RSS feed and repost to a linked site's thread, are never walked at all. The walk should cover all three kinds of run and be fast enough to stay on in the normal suite. After every failed file step, each run must still answer: either NG with a message, or the fault-free answer. Every file must hold its old or its new content.

Today the walk is one disabled test. It runs CM_GEN for ns0012 once without a fault and takes snapshots before and after. Then, for every failing step, it resets the installation and reruns the program. It checks three things: the exit code, that the result file starts with the NG header or equals the fault-free answer, and that every file is old or new through ExpectOldOrNew. It requires more than ten steps. The header comment admits that the walk is slow and that it still finds steps leaving a file half made, which is why it stays off.

I want one parameterised test over a small table of runs. Each entry gives a name, a command, a site and a prepare function that brings the installation to its starting state before KeepAsPristine is called. SiteGeneration needs nothing. PageWrite writes an About input into FOut.sys for 0001. PostWithFeedAndReposting first generates ns0012, then copies dm's Rss.dat into the site's data folder. It also sets up a linked site ls0001 with a level-5 member, a whatsnew menu entry and an existing Board line, plus a Renkei.dat that points at it. With those files in place, the Whats run actually rebuilds pages, writes the feed and reposts, instead of stopping early. Prepare runs under ASSERT_NO_FATAL_FAILURE so that a broken setup stops the test at once.

For speed, I split each walk into kShards shards through WalkFaultShard, once for each kind in kFaultKinds. I combine the three runs with six shards in INSTANTIATE_TEST_SUITE_P and give the cases readable names like PageWrite_3, so ctest can run them side by side. Whether the ctest registration picks up these cases individually still needs a look. Each step also paid for a whole remove_all and copy of the tree. In the support code, Reset should only restore entries that differ from the pristine copy in type, size, mtime or mode, and remove what the run added. It has to go deepest entries first, removing a folder that stands where a file was. It should also remove before copying, because a file the run leaves may be read-only or a hard link.

Two runs of Whats differ in the times they write: the feed date and the post time. Comparing raw snapshots would flag every step. So I mask timestamps in both the YYYY/MM/DD and the ISO form, keeping the separator consistent through a backreference and allowing an optional zone offset. This applies to before, after and each step's snapshot. The answer check compares against the fault-free answer read from the result file rather than against after, since a failure in the reposting only logs and leaves the answer unchanged. It also tightens NG: the text must be longer than the header plus an empty line, so an NG with no message fails.

Walking more runs will likely expose read faults that are passed over silently. A parameter file that exists but cannot be read is currently indistinguishable from a missing one. GetProtect fakes an errno to get the failure noted. A separate NoteUnreadable helper would fix both: ReadParmFile calls it when the resolved path exists, and GetProtect calls it directly.

The test should pin down a good answer on the fault-free run with the "OK(PGM)\r\n" prefix and no crash on any step. It should also check that each step's answer is NG with a message or the fault-free answer, and that every file is old or new with times masked. It should require at least one step per shard, and print the counts per run and shard.